When two copies of the program run against the same case store and one of them compacts, restores or deletes all the data, the other keeps using case ids that may now belong to different cases. A later save or delete from that copy can then land on the wrong case. Such writes should be refused with a clear message, after which the window drops its open case and reloads the list. Interrupted work from either copy should also be cleaned up safely. Backup and restore can take a long time, so they should show progress.

Today the store's Backup and Restore take only a folder, so the window cannot show any progress while a large store is copied. Restore replaces the cases and the comment folder together. If it is cut short, the next Open completes or undoes it. The row replacement goes through stageRows and replaceRowsFrom, which takes the write lock and runs a callback. Nothing in this object records which version of the store it read. A second running copy that renumbers cases by compacting, restoring or emptying leaves this copy holding a case list and an open case whose ids silently mean something else. Its next write is not checked against that.

The cause is that ids are only stable within one "generation" of the file, and no generation is recorded. I want a single number that changes whenever existing ids stop naming the same cases. I'll keep it in the file header's application id, so every copy can read it cheaply. The object keeps the value it read in a generation member. Under the write lock, writeAllowed compares it with the file. It also refuses while another copy's restore is half done, and the matching message texts are added in the other file. raiseGeneration, called inside the renumbering transaction, bumps the number with NewGeneration. Another option would be to re-read and compare the case list before every write. That is costly, and it still races without the lock. Checking a header value while the lock is held is both cheap and exact.

When a write is refused this way, IdsChanged reports it, and Resync takes the store as it now is. The window's showStoreError shows the message, calls Resync, closes the open case and reloads the tree, so no stale id survives. Splitting the row replacement helps here. installRows does the work with the lock already held: it optionally checks how many rows arrived and sets the new generation, either a given one or a fresh one. replaceRowsFrom becomes lock-plus-callback-plus-installRows. A restore's marker can then carry the generation it will install, which markerGeneration reads back. Completing a restore at the next Open should end on that same generation, not a second fresh one.

Several edge cases need care. Interrupted work from any copy leaves staged files and import lists behind. These may only be swept when no copy is writing, so settleLeftovers and sweepLeftovers run on a connection that holds the lock. The backup copies should not each pay for a full quick_check where a cheaper check will do. CheckCaseDatabase therefore gets a full flag: when it is false, only the paths to the tables' first and last rows are checked. LooksDamaged gives a fast first test without opening the file in SQLite: a non-empty journal or wal beside it, a foreign header, or a size that does not match the stamped page count.

Progress arguments default to null, so existing callers keep compiling. The window gets a modal progress dialog without a cancel button. It takes the percentage from all the digits in the store's texts, which end in it. The copy routine in the transfer file also gains a kernel copy path and a mode that skips the temporary file for a fresh backup folder, since the completion mark is still written last.

Tests should pin down several things. A second object must be refused with IdsChanged after the first compacts, restores or deletes all, and it must succeed again after Resync. A write must be refused while another copy's restore marker is pending. For crash safety, StoreStepHook lets a test stop the process at a named file step of a backup or restore. The test then checks that the next Open either completes or undoes the work and ends on the marker's generation, with no leftovers swept while another copy holds the write lock.